When a data folder holds more than the program can take, the load drops the extra lines and keeps only a bare count of them. The user is never told which kind of limit was hit. Loading a day with more races than the race limit should produce a message in Japanese. It should say the race limit was exceeded, from which race on races were skipped, how many races that was, and the total number of lines dropped. If only runner or odds lines overflow, the message should name those limits and the line count. A day that fits should produce no message.

Today LoadDataSet runs each file through storeLines. It adds up the dropped counts of the race, entry, horse and odds files into one `dropped` value and stores that in day.droppedLines. The race count it takes from the race file's `kept`. Once the load finishes, the number of race lines that were dropped is lost, because it has been folded into the total. That total alone cannot tell a race overflow apart from a runner or odds overflow.

I'll keep the race file's dropped count in its own local, starting at zero. That way it stays zero when the three core files are missing or fail to read, when only the odds file can add to the total. I'll store it in a new droppedRaces field beside droppedLines. A single string builder then turns the day into the message. It returns empty when droppedLines is not positive. When races were dropped, it names MaxRaces and MaxRaces + 1 as the first race skipped, the number of races dropped, and the total in a "計N行" form. Otherwise it names MaxRunners and MaxOddsLines with the line count. I'm building the message next to the loader, not in the window code, so the caller just asks for it and the text can be tested without a UI. The header also needs the new field and the declaration.

The tests should pin down three things. First, an overflow of races plus other lines gives the race message with the exact total, 13 lines and 6 races. Second, a load with only extra entry and odds lines gives the capacity message with its count. Third, a clean reload gives an empty string, and the second load's zero droppedRaces shows that droppedRaces is reset on every load.